Release artifacts are checked against their signed SHA-256 digest only after the whole artifact has been loaded into memory. Large artifacts therefore cost memory equal to their full size. A FIFO or device placed where the artifact should be could hang the run or feed it data without end. The artifact digest should be computed from the file a piece at a time, so memory stays bounded whatever the size. Reading should fail at once when the path is not a regular file, and the comparison with the signed digest should behave exactly as it does today.

Today `verify_release_artifact` takes the artifact as a `std::string_view`, so the caller must already hold every byte. `compare_digest`, in the anonymous namespace, hashes those bytes with `sha256_hex`. It then folds the signed digest's ASCII uppercase to lowercase and compares it with the lowercase computed digest. On a mismatch it returns `ArtifactMismatch` carrying the signed text as written and the computed digest.

I want the hashing separated from the comparison. A new `sha256_hex_of_file` streams the file through `read_data_chunks` into `crypto::Sha256Stream`. It lowercases the final digest with `hex_lower`, reading in 1 MiB pieces (`kDigestChunkBytes`), a size large enough that hashing, not system calls, dominates. `read_data_chunks` goes through `open_data_file`, which opens non-blocking and rejects anything but a regular file. It returns EISDIR for a folder and the not-regular-file error otherwise, so this function needs no special FIFO handling of its own. It returns `IoResult`, not `VerifyError`, because a read failure is an I/O report rather than a verification verdict.

The case-folding comparison then has to stand on its own as `compare_digest_hex`, taking an already computed lowercase digest and leaving the anonymous namespace. The old `compare_digest` becomes a thin wrapper over it, so the in-memory path keeps its behaviour. `verify_release_artifact_digest` pairs it with metadata. Callers that now load the artifact whole probably need to switch to these functions, which still needs a look.

Tests should pin down several things. The file digest must equal `sha256_hex` of the same contents, including an empty file and a file larger than one chunk. An uppercase signed digest must still match. A mismatch must report the signed digest unfolded. A FIFO path must fail immediately with "not a regular file".